The signed-manifest read and check is written out three times: in the stored-version reader, in the verified-download path and in release fetching. Each copy carries its own manifest and signature size limits. Readers should come from one source, with the limits defined once in the release layer, so the copies cannot drift apart.

In this file, verified_download reads folder/manifest.json, capped at its own kManifestMaxBytes, and manifest.sig, capped at kSignatureMaxBytes. It then calls release::verify_signed_metadata with History::kAllowed before it checks the archive. The stored-version reader in the game layer does the same steps with its own copies of the constants, and the fetch pipeline has kManifestLimit and kSignatureBytes. Four names now hold two numbers. If someone changes one of them, one reader will accept files the others reject.

I'll take the folder-level half of read_stored_manifest out into read_signed_manifest_in(folder, trust) and have both readers call it. verified_download only needs the call to succeed, so the returned manifest goes unused. The limits come from release::kManifestMaxBytes and release::kSignatureSize, which is why the signature header gets included. The local constants go away everywhere, including in the fetch pipeline. Dropping them here also needs the helper's header reachable from this file; that still needs a check. A test should pin that an empty, oversized or bad-signature manifest in a download folder still fails verified_download, and that a valid one passes.